The cascade decoder has no test covering shots that escalate to its blossom stage when the qubit weights are far below one, down to subnormal values. I want a test showing that, with every shot escalated, each answer is as light as the least correction to the same share of the weights. The sparse and blossom decoders get the same coverage from a shared light-weight grid.

The cascade tests so far check construction, empty codes and escalation counts, but nothing about the weights the blossom stage receives. If those weights were rescaled, rounded or clamped on the way in, tiny or subnormal weights could collapse into ties, and the escalated answers would stop being minimum-weight without any test failing. I want to pin down that the cascade passes the weights through as given. The simplest way is a cap of Count{0} in make, which escalates every shot. Each escalated correction must then weigh the least, within tolerance, for every scale in kLightScales. I will also check that d.escalations equals the number of syndromes.

The least-weight oracle (Dijkstra to each defect plus an exact matcher) is local to the blossom tests today. I am moving it into a shared matching test-support header together with a light-weight grid fixture, its syndromes and an expect_least helper, so the cascade, sparse and blossom tests share one reference. That means including matching/matching_test_support.h and <string>. Failure messages name the scale through scale_text and the shot number through std::to_string.